Saving an encrypted file rewrites it in place: the old file is truncated first, so if the write fails partway (the disk fills up, the program dies, another program holds the file) the user is left with a damaged or empty file and the previous contents are gone. Saving should leave the old file whole until the new one is completely on disk, then swap in the new one in a single step. It should still work when the file is read-only or briefly held by a scanner or another reader. Tests also need a way to make writes fail as on a full disk.

Today the Win32 back end offers only plain building blocks. RenameFile calls MoveFileA, which will not overwrite an existing target. OpenSharedFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing. WriteFile hands the whole count to ::WriteFile, and there is no way to push a file's data to the disk. The crypted-file code builds on these: Create clears the attributes and opens the target with OpenMode::Create, which truncates it before a single byte of the new content exists. That truncation is the root of the data loss, and the platform layer has nothing that would let the caller do better.

The plan is to write the new content to a file beside the target and put it in the target's place in one step. On Windows that step is MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the rename itself reaches the disk before the call returns. I won't reuse RenameFile, because it cannot replace an existing file. Deleting the target and then renaming would leave a moment with no file at all, which is exactly what the interface promises against. Before the move, a FlushFile built on FlushFileBuffers gets the new bytes to the disk, so the swap never exposes a file whose data is still only in the cache. ProcessId, from GetCurrentProcessId, probably goes into the temporary name so two processes saving the same file don't collide. The POSIX side gets the same functions using rename, fsync on the folder, and getpid.

Windows refuses to replace a read-only file, so I read the target's attributes and clear the read-only bit first. I track whether I actually lifted it, and restore it only in that case and only if the move fails. If SetFileAttributesA itself fails, the move will probably fail too, and there is nothing to put back. After a successful move the target carries the new file's attributes. Whether the caller reapplies read-only afterwards still needs a look on the replacement side, since the header comment says such a file stays read-only.

A virus scanner or backup tool that opens the target without delete sharing makes the move fail briefly. I try up to 10 times with 50 ms pauses between tries, but retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Access denied is ambiguous: a real permission refusal returns it too, so such a failure costs a few hundred milliseconds before the call gives up. That seems acceptable. Our own readers shouldn't cause this at all. OpenSharedFile will add FILE_SHARE_DELETE, and the reader now closes its handle as soon as the file is in memory.

For tests, WriteFile first asks the shared ClaimWrite how many bytes may go through. If none may and count is positive, it sets ERROR_DISK_FULL and returns -1. Otherwise it writes only the allowed part, so the write that crosses the mark comes back short, much like a real full disk. The POSIX back end does the same with ENOSPC. The handle stream used while reading stops offering Write, since writes now go through the replacement file.

The tests should pin down several things. A save cut short by the simulated full disk leaves the old file byte-for-byte intact and no stray target damage. A read-only target is replaced and remains read-only. A file held open through OpenSharedFile by another reader can still be replaced. A failed replace leaves the target and its attributes exactly as they were. A zero-count write under the simulation should not report failure.